Lookup of ".", ".." below a folder, and ".." at the top of an export (refused with status 70) is now checked in the wire-level call table. The handle-level test still walks the same path on its own, so two tests must be kept in step for one behaviour. Keep the wire table as the one place for these cases. The handle test should keep only what the table does not reach: ".." below a mounted subfolder stops at that subfolder, even though its parent folder is known.

DotsLeadToTheFolderAndBackUpToTheTopOnly mounts data and looks up "." at the root, expecting the root's handle byte for byte and a folder type of 2. It then goes down through a and b, checks "." and ".." there against the handles it already holds, climbs back to the root, and expects 70 for ".." at the top. Only its last part covers something else: it mounts data\a and checks that ".." from b gives the subfolder's inode. The call table now has rows for "LOOKUP of .", "LOOKUP of .. below the top" (from sub) and "LOOKUP of .. at the top" (70). Those rows check the status, and where the lookup succeeds the folder type, in the reply. So the handle-level copy mostly repeats them.

I keep the mounted-subfolder part and rename the test after it, DotDotStopsAtAMountedSubfolder. A short comment says where the "." and ".." cases now live, so nobody adds them back here. The test still creates data/a/b, because b has to exist below the mount. It declares only sub, b and up; the other handles and the attributes struct go away. The file's header comment currently talks about ".", ".." and names at and below the top of a mount. It should instead name what the file now holds: ".." at the top of a mount and of a volume, and names in a lower-case export. I probably need to look at the rest of the file to make sure that wording fits.

The table does not compare the returned handle byte for byte with the parent's, as this test did. I accept that, because the wire rows pin down status and type. The test that stays must still pin down that up.inode equals sub.inode, so the subfolder's parent never leaks through ".." once it is mounted as a top.